Helpers shared across feature areas live inside one feature's folder. ShiftScreenKit sits under shifts/screens, and ExportAction, ReportEmployeeCriteriaControls and EmployeeShortcutPanel sit under reports/screens, yet screens in other areas depend on them. Put each helper in a neutral location that matches its role, so cross-area dependencies stop pointing into unrelated feature directories.

The seniority screens source pulls ExportAction and ReportEmployeeCriteriaControls from reports/screens and ShiftScreenKit from shifts/screens, even though these are generic building blocks. Attendance and training screens reach into the reports and shifts folders the same way. So feature modules end up coupled to each other rather than to a shared layer. ExportAction is a plain widget-level action, so it belongs with the other shell/widgets helpers like FormHelpers and Grid. The screen-composition pieces (ShiftScreenKit, ReportEmployeeCriteriaControls, EmployeeShortcutPanel) are higher-level kits, so they go in a kits directory instead of being folded into shell/widgets.

Moving the headers means every includer has to be updated, including ReportEmployeeCriteriaControls' own source, which itself includes ShiftScreenKit. The build files probably list these sources and need updating too, which still needs a look. There is no behaviour change. A clean build of all targets is the real check, and a grep should confirm that no stale reports/screens or shifts/screens include of these headers remains.